The C++ sources are laid out in mixed styles. Function bodies open their brace on the signature line, empty loop bodies are spread over two lines, and some wrapped calls and trailing comments are aligned differently from file to file. I want one consistent layout across the library and its test helpers: function opening braces on their own line, and empty bodies kept compact. Mixed styles make diffs noisy and reviews harder.

In this test helper file, the constructor BancoArquivo::BancoArquivo and the free functions Executa, Linhas and PreparaAmbiente all put their opening brace at the end of the signature. Executa drains its statement with a `while (s->step())` whose empty body is split over two lines. The other helper file, the Connection tests and the connection core follow the same pattern. Those also have long calls wrapped at an older, narrower width and a trailing comment padded to line up with its neighbours. The change is purely about layout. No behaviour is wrong.

I am applying the target style uniformly rather than hand-tweaking single functions. That means the brace goes on its own line for every multi-line function definition, including the constructor and the TEST bodies. Empty loops collapse to `{}`, and wrapped arguments are re-flowed to the wider line limit. Logic, names and statement order stay exactly as they are, so I touch nothing inside the bodies except whitespace. Nothing new needs testing. The existing tests must still compile and pass unchanged, which confirms the reformat is behaviour-neutral. A formatter config, if the project has one, probably needs updating too so the style sticks, and that still needs a look.